In a Ten Problem Game all six status-bar labels show at once: level, problem number, average score, time bonus, score and total score. Their widths today are not matched to the longest captions they can carry. The level label, for example, can read " Function Group 6" but is only 58 pixels wide, so text can be cut off. Each label should be wide enough for its longest caption. The six should sit side by side, without overlapping, on the part of the bar that lies inside the window.

Today the six labels are children of status_bar_image, which sits at left −9 with width 646, so the window's 632 pixels cover bar pixels 9 to 641. The current positions and widths look picked one by one. They leave gaps between labels, and at least the level label is far narrower than " Function Group 6". The other widths were probably not set against their longest captions either: "Problem  10 of 10", "Average Score 125", "Time Bonus  25", "Score  125" and "Total Score  1250". I will size each label to its longest caption and pack them left to right from 9, keeping about 4 pixels between neighbours. The last one should end exactly at 641. I will keep the average score label's height of 19 and the other heights as they are, and only move and resize. I will put the reasoning in a comment beside the calls.

For the test, I will walk the labels in on-screen order. It checks that each one has the status bar image as its parent. It checks that each starts at or after the previous one's right edge, beginning from the window's left edge in bar pixels (−bar_left). It also checks that the last one ends no later than 632 − bar_left. That pins down both overlap and running out of the window without hard-coding the numbers.